The Korvet continuity test through the emulator core only covers a machine stopped at a frame end. It saves there, loads into a fresh core, and checks that ten emulated seconds run identically. The other way a user stops the core is at a device break, such as a read breakpoint on the floppy controller. That stop lands inside a slice, with the interrupted instruction waiting to run again, and nothing checks that a state saved there continues exactly as the original run. That case should be covered for every model, with at least one quick case in the default build.

Today each `CInstant` has a model, a cycle count `at` that is rounded up to a frame end, and an optional key held from a second before the save. `CheckContinuity` runs the core to that point with `RunUntil`, saves through the core, loads into a fresh core, and compares ten emulated seconds of both runs. Every save point is therefore a frame end. A break raised by a device inside a slice is a different stop. The core parks with the CPU partway through a slice and the instruction that touched the device due to run again. So the state holds a partial slice, and if any of it is missing from the save file or restored wrongly, the current instants never exercise it.

I want to add an instant kind that stops at a real device break. The floppy controller already exposes per-register break flags through `GetBreakReadFlags()`, and the machine hands out its controller with `GetFdc()`. The plan is to run to `at` as usual, set the read-break flag for the STATUS register, resume, and wait for the core to break and park. Then I clear the flag so the run that continues after the load is not stopped again, and save from there. I am choosing the STATUS register because the boot code polls it constantly while the floppy is busy, so the break comes quickly after `at` for every model. I also add an assertion that the cycle count moved forward. Otherwise an instant that never really advanced past the frame end would pass without testing anything. I am adding `kStatusRegister` for this. Its value is 3, which still needs checking against the WD179X register order that the flag array uses.

The wait loop that polls for `IsInBreak() && IsParked()` within five minutes currently sits inside `RunUntil`. I am moving it into its own `WaitForBreak()` so the break path can reuse it after `Resume()`. I am also adding a small `Korvet()` accessor that casts `GetMachine()` to `CMachine_Korvet`, because I need the controller from it.

The new field goes last in the struct, so every existing entry gets `false` written out, and the new entries set it to `true`. In the long build I am adding one break instant per model, placed at the mid-boot points already used where the floppy is busy. BIOS is the exception and uses a quarter second, where the floppy should already be getting polled. The default build gets the BIOS quarter-second case, which keeps it quick. The file's header comment and the comment above the long test need updating to mention the new stop.

There are edge cases. If the boot at `at` has already stopped polling STATUS, the wait times out and the assertion on break and park fails, which points straight at the cause. I clear the flag before saving, so it does not go into the state unless the break flags are saved, and that is probably not the case. Resuming from a break should re-run the waiting instruction and not raise the break again, and that is exactly what running on after the load tests. The comparison against the run that saved the state also covers the one that did not reload.

What the test should pin down is that a state saved at a device break inside a slice, loaded into a fresh core and resumed, runs the same ten seconds, byte for byte, as the core that saved it.